Reading records through a view has three problems. A range that matches a date or time field exactly finds nothing when asked for "no date", because that value is stored as empty, so those records are skipped. If a member file is closed or reopened after the view is set, stepping still reads from the old cursor instead of reporting that the file is not open. And after a step, the member files are not left on the record just read, so later per-file calls do not act on it.

In View::build each range becomes a WHERE term: BETWEEN for ranges, otherwise "= ?n". Date and time fields store "no date" as NULL, and "= NULL" is never true in SQL, so an exact match on an empty date returns no rows. The file's own key lookups already handle this by using IS for nullable key parts. I take the field's type from the member's declaration (members_[slot].file->declaration().fields[field].type) and use "IS ?" when it is FieldType::Date or FieldType::Time. IS behaves like = for non-NULL values, so ordinary dates still match the same way. The BETWEEN form stays as it is.

The cursor is built on the primary's connection, but View::step trusts it forever. If any member file is closed, or reopened on another connection, the prepared cursor is stale. I record the connection's serial() when the cursor is built. Before advancing, step checks that every member isOpen() and still has that serial. If not, it drops the cursor and returns errors::fileNotOpen with that file's name. Comparing serials rather than connection pointers probably matters because a new connection can reuse an old address.

After a successful advance, the files never learn which row they are on. For each slot I copy the cursor's rowId and revision into currentRow_ and currentRevision_, so later updates or deletes, and the check for rows changed elsewhere, work on the view's record. I add the record size to bytesRead_ only when a row exists, since an outer member may have none. Tests should cover: an exact range on an empty date; a member closed between set and step giving fileNotOpen; and an update right after a view step.